Some programs built on the Image Saving page do not need the pixels of each frame. They only need a record of which image IDs were acquired during a run. Today the page offers just four formats: TIFF, raw, BMP and AVI movie. So these programs have to save full image files and pull the IDs out afterwards. When a program asks for it, the page should instead write the acquired image IDs to a text file, with one run producing one list. If that file cannot be opened, the run should fail up front with a clear error.

KvFrameWriter knows four formats today. Prepare returns OK at once for anything but Movie. Write builds a per-frame path with KvSavedFramePath and then switches on the format to write a TIFF, raw or BMP file or to feed the compressor. An ID-only run fits none of these. It writes no per-frame file, needs no pixel conversion and keeps no per-frame path. What it needs is one open list that gathers every imageID from start to stop. So I'll add ImageIds as a fifth KvSavingFormat value and give the writer a KvImageIdList pointer. I'll pass it much as the movie compressor is passed, as a pointer the dialog owns, but KvSavingRun carries it and SavingThread hands it to the constructor. The new parameter defaults to nullptr, so other callers keep compiling.

In Write, I'll check for ImageIds before the path is built, call Add on the list, and return its result. That way no file path is computed and no TIFF logic runs. The switch still needs a case for the new value, or the compiler will warn about a missing case. I'll make it a plain break and comment that the work happens above. Prepare becomes the guard: if the format is ImageIds and the list is null or not open, it sets "Cannot create id file!" and returns CANNOT_CREATE. A bad location is then caught before any frame is taken, and Write can safely dereference the pointer afterwards.

On the dialog side, the first radio is relabelled and the padding controls are hidden. No locations are saved when the option is on, since the ID file is not meant to persist. Tests should check three things. Prepare must fail with a null list and with an unopened list. Write must append the given IDs in order. The Tiff, Raw, Bmp and Movie paths must behave as before.